Today a steel grade picked in a plate's material list reaches the record only when the page is drawn again. So the choice depends on a redraw happening, and the drawing code ends up changing the record. The choice should be written into the record as soon as the edit ends. Drawing should only show the record, and a pick must never land in another page's or record's material.

At present the material list binds to a slot in the part's selection cache. The chosen position becomes plate.material.grade only on the next Rebuild and Draw, when the slot is read back. Two things go wrong with that. The draw routine writes the record. And when the page or record changes, the cache gets cleared, so whether a pick survives depends on the order of builds. The test GradeChoiceStaysWithItsOwnPage shows this: a grade of 3 picked on page 1 is lost once page 2 is built, and plate stays at 2. I plan to write the choice back at the end of the edit through the declared Apply_Plate_Material_List_Choices. It maps the cache positions of the page built last to their records, because those positions differ from the record numbers. I prefer this to keeping the read-back in the draw, because the cache is cleared between pages and would drop pending picks.

The test should pin down several things. The grade is set right after the apply call, before any redraw. A pick on page 1 stays at 3 after page 2 is built. Building page 2 leaves other's stored grade of 5 alone. Redrawing plate into a fresh slot and applying again still gives 3 for plate and 5 for other, so a slot that served another record never writes into the wrong one. The material tests elsewhere need the same apply call. The weld, plate-strength and force-mode expectations also need to follow the rule that drawing no longer corrects records.